The side windows (schematic, tools, examples, the beacon generator menu, and the position, object, status and bulletin generators) ignore Escape, so keyboard users have to reach for the mouse to close them. Escape should hide any of them, just as the close box does, and the window should come back where it was when reopened. The main window must not react to Escape.

Right now a side window only goes away through its close box. showWindow already brings back a closed, hidden window where it was. So Escape should do the same thing the close box does, which is call close() on the window, and not destroy it or invent a separate hide path. I'll put the key handling in one shared helper in the window support code, setupSideWindowKeys, which installs an event filter on the window. A filter on the window itself only sees keys the focused control passed on, so an open drop-down still gets its own Escape. Any modifier except the keypad one means the filter leaves the key alone. The same helper can run a window's main button on Enter, which the beacon tests cover separately. Each side window's constructor has to call the helper, and the main window must not call it.

For the test I'll add a data-driven case over m_program->windows() in creation order: the main window, schematic, tools, examples, position, generator menu, object, status and bulletin. Every index above 0 should hide on Escape. Index 0 must stay visible. I'll send the key to the focused widget, or to the window if nothing has focus, so it travels the real route. For the windows that hide, I'll call showWindow again and check the window is visible, to show it was hidden and not destroyed.